This file carries its own private copy of the port-number parsing that the web settings code also needs. Two copies can drift apart and accept different ports. Ports written in addresses here should be accepted or refused by exactly the same rule used for the web settings.

Right now a local ParsePort sits beside IsHostByte and DefaultPort. It refuses empty text, text longer than five characters and any non-digit. It builds the value in a uint32_t and refuses 0 and anything above 65535. The web settings side probably parses ports the same way. I would rather have one definition than a second copy that someone can change on its own, for example by starting to accept port 0 or leading signs. So I delete the local function and include "ap/web/web_settings.h", so that the callers here pick up the shared ParsePort.

I still need to check that the shared version has the same signature: it must take a std::string_view and return std::optional<uint16_t>. It must also be reachable from this file's namespace, and it must keep the same rules. If it differed, say by allowing 0 or more than five digits, the address parsing here would quietly change. A test should pin the boundaries through this file's entry point. An empty port, "0", "65536", "123456" and a non-digit port should all be refused. "1" and "65535" should be accepted. A missing port should still fall back to DefaultPort for the scheme.